When the crash reporter catches an exception, the report mail goes out only after someone answers the exception dialog. On an unattended machine it waits, and if a hook ends the program first, no mail is sent at all. The mail also attaches the whole crash log, which can hold other programs' reports. Several reports from one folder can write over each other. The log names a thread only by number. I want the mail sent before the dialog, carrying only this report's record. Reports from one folder should not collide. Threads should be named where they have a name.

The header comment sets the current order. The hooks run first, then the record is appended to <module>.elf. Next comes the dialog, on the UI thread when bit 0 of the dialog options is set. The mail comes after that, its attachment list starting with the crash log itself. So the mail waits for a person to press Continue, Terminate or Restart. A report on a server with nobody watching sits there indefinitely. Attaching the log file wholesale also sends every older record in it, from any program that writes to the same output folder. In the reporter program, ReportFault adds the named call stack to that shared file with AppendCrashLogLine. That is a second write into a file other reports may be using at the same moment.

I'm moving the mail to step 3, ahead of the dialog, and saying why in the comment. The dialog then reports what actually happened. It names the crash log only while the log still holds this record, and names the mail once it has been sent. For the attachment, I don't want to send the shared log. The report's own record is enough. If the log holds nothing but this record, I attach the log file as it is. Otherwise I attach a copy of the record under the log's name, so the recipient sees the same file name either way. The AttachedFilesRequest additions follow, each file once. The test for the hook's list should pin that down. The list now has the earlier entry, the .log files, then this run's registry exports. It has no crash.elf and no other run's .reg.

The log needs rules of its own. It is shared and written under a lock. When it cannot be used, the record goes to a private file of the report's own. On top of that, steps 1 to 3 for reports of one folder run one report at a time. Two crashing processes then cannot interleave hooks, log writes and attachment copies. I'm putting this in separate log and lock units rather than growing this file. After the mail, the clean-up has to take this report's record back out of the log. AppendCrashLogLine goes away, and a removal call that returns false when the log no longer holds the record takes its place. ReportFault's record now carries both the file (LogFile) and the text (LogRecord) of the handler's record. That way the call stack is added to the record itself rather than appended to whatever file is there.

One edge case matters: a hook that calls ForceApplicationTermination before the mail step. Today that would end the process with the report unsent. ForceApplicationTermination should first send the mail of a report under way on the calling thread. So the pending state has to be per thread, not one global pointer. It also has to record whether it belongs to a fault report in the reporter program, whether the mail was tried, and whether the mail program took it. Otherwise a termination on an unrelated thread would pick up someone else's report.

The record also gains the thread's name where the thread has one, printed after the number on the Thread ID line. The comment says so.

For tests, I need to pin down several things. The mail goes before the dialog. The record appears in the attachment under the log's name. A termination from a hook still mails. atSentEmail no longer deletes files in the program folder. The removal call returns false once the record is gone. The crash-reporter program's own description must list the mail before the dialog too.